Matching live listing rows against a query costs too much per row. For every row, the collector copies the anchor line and each description line into a vector of views. It then calls SurelyMatches and MayMatch, and each of these searches every line for every term separately. Most rows hold none of the rarer terms, or hold them in plain text without tags or escapes, so most of that work is wasted.

We want a row's description to be judged in one pass over the bytes as the reader's block already holds them. The verdicts must stay exactly as SurelyMatches and MayMatch give them today.

Today RowCollector::TakeRow builds raw_lines_ for every row and calls SurelyMatches on the description lines. Unless that is sure, it calls MayMatch and, if that passes, builds and matches the full text. SurelyMatches walks the lines one at a time. For each term it checks the rare bytes, rules out lines with "&", then tries each stretch between tags with HoldsCaseBlind. Holds, used by MayMatch, copies the untagged line into untagged_ whenever the line holds "<", even when no tag can possibly join two halves of the pattern. All of this is per line and per term. The description is already contiguous in the reader's block, carriage returns and line feeds included, and none of the current code takes advantage of that.

I plan a RowPrefilter::Look that takes the anchor line and the whole run and returns one of four verdicts: cannot match, surely matches, may match, or unknown. Unknown is for when the caller must fall back to the line-by-line path. It only acts when plain_terms_ holds, that is, when every term is ASCII letters and digits. Such a term can never cross a carriage return or line feed, so searching the run as one string with FindCaseBlind finds exactly the occurrences that a per-line search would find. I considered reusing SurelyMatches on split lines, but that is the cost I want to remove. Terms go rarest first, following a rarest_first_ order sorted in the constructor by Commonness of rare_, so a missing term ends the row early.

For "surely", the common case is a run with neither "&" nor "<", found with one vector scan. Any occurrence then counts. Otherwise I find the line around the occurrence, using LineBeginOf to scan backward and LineEndOf plus PastLineEnd to handle a carriage return with or without a line feed after it. On that line, OccursBetweenTags walks the tags and the occurrences together. If an occurrence is covered by a tag, it jumps to the next occurrence after that tag's ">". It must give the same answer as the old stretch loop, which I am moving out into HoldsBetweenTags. That includes refusing any line that holds "&", and treating a "<" with no ">" as a tag that runs to the line end. After a line fails, the search resumes past that line's end, so each line is looked at once.

If a term is absent from the run as it is, escapes matter: "&", "%" or bytes of 128 or more anywhere in the row make it Unknown. Without escapes, folding leaves the ASCII bytes unchanged, so MayMatch would only find the term in a line as it is or with its tags left out. So I check RunHoldsUntagged for the description lines and Holds for the anchor line. If neither finds it, the verdict is CannotMatch. Whether the run holds "<" is only recorded for the run; the anchor line's "<" is handled inside Holds.

HoldsUntagged can be cheaper. The line does not hold the pattern as it is, so any untagged occurrence must span a point where a tag was removed. The two bytes on either side of that point must then follow each other in the pattern, which I check with finder.HoldsPair on lowercased bytes. Only when some join passes do I build untagged_. I factor the stretch walk out as ForEachStretch so the check and the copy agree. It drops the cached close position, but since i jumps to close after each tag, finding ">" once per tag costs the same.

RowCollector needs a Look helper that uses the block's run when there is one and falls back otherwise. raw_lines_ becomes lazily split. The test should build random rows with mixed "\r" and "\r\n" endings, a possibly unterminated last line, tags, entities, "%", high bytes, long lines for the vector paths, and sometimes a non-alphanumeric term. It should check that the surely verdict equals SurelyMatches, that CannotMatch implies both not MayMatch and not Matches, that MayMatch as a verdict implies MayMatch, and that each verdict occurs often.